When a numeric sort is applied, labels such as "nan", "inf" or "0x1A" are read as numbers. A NaN breaks the ordering, and hex or infinity text gets a numeric value it should not have. Only plain decimal numbers (sign, digits, decimal point, exponent) should count as numbers. Everything else should sort as text, as other non-numeric labels already do.

Today getLabelVal calls strtod directly on the label's sort key. strtod accepts far more than plain decimals. "nan" gives NaN, and a NaN makes the comparator lose its strict weak ordering, so the sort result is unreliable. "inf" gives infinity and "0x1A" gives 26, so all of them count as numbers. Text is only detected when the value comes out as 0 and the key contains a letter. I want the number itself to be recognised strictly, and that fallback to stay as it is. So I scan the accepted prefix myself: leading spaces, an optional sign, digits with an optional fraction, and an exponent only when digits follow it. Then I let strtod convert just that prefix. This keeps strtod's rounding and avoids writing my own decimal conversion. "inf" has no digits, and "0x1A" stops after its "0", so both read as 0. Their letters then send them to the text path.

The test should sort "2", "nan", "0x1A", "1.5e1", "inf" and "-3" with sort code 3. The last three children must be "-3", "2" and "1.5e1", and the first child's value must be -HUGE_VAL, which is probably the text sentinel times numericSortDirection for this code. The test leaves the relative order of the three text labels open.